A batch script that starts many runs of the matching tools only learns of a bad option when each run refuses it, over and over, or after work has begun. I want a way to ask a tool to judge its command line alone. It should print the options as it understood them, or give its usual one-line refusal, then stop without reading or writing anything. The user types this as --check-options.

Today parseCommandLine takes a tool's OptionSpec list and returns a CommandLine with each option in order under its long name, or under its letter when it has none. The tool then applies each value, and usageError refuses a bad one with "ERROR: <message>". No tool can stop right after that step. I want the flag to live in this shared header so every tool gets the same spelling and the same output. I'll define kCheckOptions once, add withCheckOptions to append it to a tool's own specs, and add checkedOnly to be called after every value has been judged. Calling it that late means bad values still fail with the tool's own message and status 2, and the flag's position on the line doesn't matter.

checkedOnly prints "name<TAB>value" in the order given, skips the flag itself, and leaves the value empty for a switch. It returns 0 if the write succeeds, 1 if it fails, and nothing when the flag is absent. In karvel-match, parse must end with it, and the flag needs its place in the usage text. The hybrid batch programs use their own loose parser and ignore unknown words, so they need their own branch that lists t and M in the same format. The test should pin down the exact output, an empty stderr, the status-2 refusal, and that no data or output file appears.